A report's parameters can currently include P_TCDEMPRESA, the companies' "T" flag. Giving it would have the report read every company's entries, even those the operator may not use. Such a request should be refused with a clear message, and the header documentation should list this refusal.

FillReportParameters already refuses several inputs: a parameter the report does not have, a company outside the operator's list, a bad date, and a parameter left without a value. The companies a report reads are meant to come from P_CDEMPRESA, limited to what operatorCompanies allows. A list parameter's "T" flag chooses "all", though, so a caller who passes P_TCDEMPRESA directly gets past the company check. The checks I can see in this file validate P_CDEMPRESA values, not the flag.

I'll reject P_TCDEMPRESA by name in the given values. The check goes right after the unknown-parameter check and before the per-report branches such as BCO111, so it covers every report. The message will say the companies come from P_CDEMPRESA, chosen among the operator's companies, and are all of those when P_CDEMPRESA is not given. Filling P_TCDEMPRESA ourselves, for codes the caller did not type, is unchanged. I still need to confirm that the later company handling sets it correctly. The header comment gets the new refusal. A test should pass P_TCDEMPRESA and expect ReportParameterError. It should also confirm that leaving out P_CDEMPRESA still gives the operator's companies.